The word-mappings file tests describe one lifecycle in three separate tests: a missing file reads nothing, ensuring it creates it from the template along with its folders, and an existing file is not replaced by the template. Each test sets up its own path and object, and some setup is repeated. That makes the suite longer and harder to read than the behaviour needs. I want a single test that follows one file through that whole lifecycle. It should keep every check that exists now, so coverage stays the same.

Right now the fixture has three tests around a missing or existing file. MissingFileIsCreatedFromTheTemplateWithItsFolder builds a WordMappingsFile on "not/yet/there", calls ensureExists, and compares the created bytes with the template resource. It also checks that the file is writable. ExistingFileIsNotReplacedByTheTemplate makes its own folder with mkpath, writes "mine:\nkept\n", builds a new object, and checks that ensureExists and reload keep the user's mapping. MissingFileReadsNothingAndKeepsNoMappings builds an object on "absent" and checks four things: contents() has no value, reload() is false, mappings() is empty and problem() is empty.

These are stages of one file's life, so I want to run them in order on a single object and path. First I check the absent-file behaviour on the nested "not/yet/there" path. That is a stricter case than a flat "absent" one, because even the folders do not exist. Then ensureExists creates the file and I compare it with the template, as the current test does. After that I write the user's own text over it, call ensureExists again and reload. The mapping should still be "mine" to "kept". I add the message "the template does not replace it" so the intent is clear now that it has no test name of its own.

Merging removes some setup. ensureExists has already made the folder by the time I write the user's text, so the separate mkpath goes away, and so does the second WordMappingsFile. Reusing the same object also shows that reload picks up contents written after construction. The old separate test could not show that. TemplateChangesNoWordThatCanBeSpoken stays separate, because it is about what the template contains, not the file's lifecycle. I only drop the trailing test that is being merged.

The combined test needs to pin down four things: nothing is read, and no problem is reported, before the file exists; creation makes the missing folders and copies the template byte for byte; the created file is writable; and a later ensureExists leaves an existing file untouched.